The albumora-cli program has no way to report which version is installed, so anyone filing a bug or checking an upgrade has to guess. Asking for the version should print the program name and version number and exit successfully. The help text should mention this option alongside the existing ones so users can find it.

Right now main walks the leading arguments and handles --settings-dir and --help. Anything else that starts there falls into the branch that prints "unknown option" to stderr, so asking for the version is treated as a usage error. I'll add a --version branch beside --help. It prints "albumora-cli " followed by ALBUMORA_VERSION and a newline to stdout and returns ExitCode::Ok. That way it doesn't depend on a settings directory or on any command being registered. The version value should come from the build as ALBUMORA_VERSION, and I still need to check that the build system actually defines it. PrintUsage also gets a second usage line so --help mentions the new form.

For the test, I'll extend the CLI process tests. --help should exit 0, and its stdout should contain --input-file, --new-only, --albums, --save and now --version, which guards against the help text falling out of date. --version should exit 0, and its output should start with "albumora-cli " followed by a digit at offset 13. That pins the format without hardcoding a number that changes with every release. I'll use at() instead of indexing so that output which is too short fails the check cleanly.